The host back end reads the drive identity block through a size constant that belongs to the Wiz device header. The size of that block should be a platform-wide fact that both back ends use. Otherwise host code depends on Wiz-specific headers only to learn how many bytes the "/dev/hda" identity takes.

Right now host_drive_identity opens the file that stands for "/dev/hda" and reads wiz_drive_identity_size bytes into the block. It succeeds only if the read returns exactly that many bytes. To get that constant it includes platform/wiz/wiz.h. The console back end now fills a raw block through console_drive_identity. Turning the block into text moves into wiz_identity, which calls platform_ops().drive_identity. So the block size belongs in platform/platform.h as drive_identity_size, and wiz.h no longer defines it. The host file should include platform.h instead of wiz.h and use the new name in both the read and the comparison. Behaviour stays the same.

The edge cases stay as they are. A missing file gives false. A short file gives a read count below the size, so false. A longer file reads only the first block and succeeds. Tests should use drive_identity_size and still pin down two things: the id text is bounded by the end of the block, and a file too short to fill the block fails.